In a tobu plus run only Up works as a second jump key alongside Space. Players who steer with the left hand expect W to jump and A and D to run left and right, as the arrows do. Add these keys in plus runs only. A run played with them must record, byte for byte, as the same run played with Space and the arrows, so replays and ghosts stay compatible with the classic game. The in-game help should list the new keys.

Today Game::JumpKey rewrites Up as Space when UpJumps() holds, which means a plus run in game mode that is not a replay. It tracks two flags, upJumps_ and spaceHeld_, so that Up and Space held together act as one key: down with the first, up with the last. Growing that in place to cover W as Space, and A and D as Left and Right, would add several more held flags and a merge rule for each pair to the Game class. I want that bookkeeping in a small PlayKeys object instead. Game keeps one playKeys_ member and passes UpJumps() into Translate on every key-down and key-up. KeyDown and KeyUp keep their shape: an empty result swallows the event, otherwise the key is replaced.

The edge cases are the overlaps. W under a held Space or Up must add no extra down or up. D pressed while Right is already down must produce nothing. A release must only be passed on when it is the last physical key of its group. A key released after the run stops qualifying should still send its up if its down was translated, as the current Up logic does. Keys outside a plus run pass through unchanged. The Replays test gets a broader name plus cases for "W jumps; D under the held Right adds nothing" and "A is Left", checking the recorded key stream. PlusHelp's run lines need updating too.